The batch command's tests check the wrong-sheet-name failure in two places: the file-problems test and the new-user arguments test. I want the duplicate removed, keeping whichever check says more, so the suite does not launch the command line twice to prove the same thing.

Today the file-problems test runs the command line with --sheet Otra and expects status 3 and an error that names "Otra". The new-user arguments test already runs the same --sheet Otra case with status 3. It checks for more: the message must list the workbook's sheets ("sus hojas son: «puntos».").

Merging the two would add nothing. The new-user case is the stronger one, so I keep it and drop the weaker check from the file-problems test. That test still covers the other file problems that share status 3: a missing workbook, whose error must contain "Achivo No Encontrado", and a broken roto.xlsx, whose error must name the file. It therefore still pins that file problems get their own status. The same kind of cleanup probably applies elsewhere in the suite. The wrong-sheet check in the new-user test has to stay, because it also guards the ordering in BatchRun::Run, where a wrong sheet name should be reported before an existing output is refused.